Constructing a zSkinAnimator in a kernel that has no variable server fails. One example is a tool that only lists or instantiates classes. The constructor asks zVariableServer for the "chnRestartAnim" and "charPointer" handles straight away, so creating the object needs a variable server that may not exist yet. The class should construct cleanly without one. It should pick up the handles once a variable server is available, and by the first render context at the latest. Until then it should behave sensibly and not touch variables with invalid handles.

The constructor's initializer list currently sets restartChannel and charPointerHandle by calling zVariableServer::Instance()->GetVariableHandleByName. That makes a working variable server a hard requirement for building the object at all. A kernel that only enumerates or creates classes has no variable server, so constructing a zSkinAnimator there is the failure. Everything else the constructor does, such as looking up the shape node classes and calling SetAnimStateArray, does not depend on variables.

I will start both handles at zVariable::InvalidHandle and move the lookup into a private helper, FindHandles, which I will declare in the header. It returns early if charPointerHandle is already valid or if zVariableServer::HasInstance() is false. Otherwise it fetches both handles. I call it at the end of the constructor so the normal case still resolves the handles immediately. I call it again at the start of RenderContextCreated, after the base class call, because a render context existing is the point where a variable server must exist. I could look the handles up lazily at each place they are used, but that spreads the check around. One retry point plus an idempotent helper is simpler. Using charPointerHandle as the only "already found" flag is fine because both handles are always set together.

The edge case is GetCharacter being called before any handle has been found. It now returns nullptr when charPointerHandle is invalid, which matches its existing nullptr returns for a bad local variable index. Other places that use restartChannel probably need a look for the same guard. Tests should cover three things. Construction without a variable server should not fail and should leave both handles invalid. A later RenderContextCreated should fill the handles in. GetCharacter should return nullptr before that happens.